Nothing in the survey command's unit tests checks that an interrupt is turned into the exit status a shell would report. Today that is covered only by the slower end-to-end runs, which start the real program and signal it partway through. I want a quick in-process check that Ctrl+C (SIGINT) gives 130 and SIGTERM gives 143, so that scripts wrapping the command can rely on those codes and a regression shows up at once.

The command-line interrupt handling lives behind InterruptWatcher in cli/Interrupts.h. As I read it, the watcher emits `interrupted` with an exit status once a signal arrives. The survey command tests never touch it, so the shell convention of 128 plus the signal number is only exercised indirectly. I will add a data-driven test to TestSurveyCommand with two rows, SIGINT expecting 130 and SIGTERM expecting 143. The test builds a watcher, attaches a QSignalSpy to `interrupted`, raises the signal in-process with ::raise, and waits up to 5000 ms for the spy. Raising in-process is simpler than spawning a child and calling kill. The other test already spawns a child, and it has to cope with a process that may already have ended, where a pid of 0 would signal the whole group. Using raise avoids that.

The test has to pin down three things: raise returns 0, exactly one emission arrives, and its first argument equals the expected status. A count greater than one would mean the handler fires twice. The wait matters because the handler probably defers the emission to the event loop rather than emitting from signal context. The spy's wait spins the loop, so no extra plumbing is needed. Each row builds its own watcher, and I am assuming its lifetime restores or contains the handler. That needs a look, because if the handler is not contained, a raised SIGTERM after the watcher is gone would kill the test runner. The test needs the QSignalSpy and csignal includes alongside the new header.